When the console refuses a number, the message on standard error does not say where that number was. With a long file, or a pasted list, it is hard to find the bad entry. The reader also only yields tokens and never notices line breaks, so there is no way to give one answer per input line. It is tied to a raw descriptor as well, so reading a named file, standard input as "-", or an edited terminal line all have to work around it. Refusals should name file, line and column as an editor counts them. Line ends should be reported in order with the tokens.

Today `TokenReader` owns a file descriptor and a 64 KiB block. Its `Fill` polls with `InputReady`, runs a `before_wait` callback, and loops on `read`. It retries on EINTR and waits out EAGAIN with a blocking poll. `Next` skips separators and fills the caller's string through `AppendTokenBytes`, returning false at the end; `error()` carries the errno. Every line feed is swallowed as an ordinary separator, and nothing counts lines or columns. So the session cannot say "FILE:LINE:COLUMN" and cannot tell where one line's tokens stop.

I want the reader to stop doing I/O. It should take a `ByteSource&` and ask it for views of bytes through `Read`, and it should also ask whether those bytes came from a line a terminal may have cut short (`cut()`). Then a plain file, standard input and a line editor can all feed the same splitter, and the waiting, flushing and retry logic probably lives behind the source. I need to check that nothing else still relies on `before_wait` or on the reader's own `error()`. `Next` becomes three-valued: a token, a line end at each line feed, or the end, where a failed read's error is the source's. The caller gets a `Token` holding the kept text, its line, its start column, the column just after its last byte, and the cut mark.

I keep the counting in the same pass as the split. I widen the separator table into one byte-kind table: separators, UTF-8 continuation bytes (10xxxxxx) worth no column, and other bytes worth one. A tab moves to the next multiple of 8 plus 1. Line and column start at 1 and are 64-bit, so no input wraps them. A token may straddle reads, so its start must be recorded before refilling. The end of input closes a token and a line even without a final line feed. A token interrupted by a failed read is dropped rather than handed on half-read. For the cut mark I need to know whether only separators remain in the bytes at hand, hence `OnlySeparatorsLeft`.

The session then has to build sources, pass the file name and position into its messages, and write line-mode output. The fuzzer should keep its folding checks. It should also drive a whole session in line mode and check three things: exactly one output line for each input line holding a byte above code 32, "error" exactly where a naive model refuses, and a message naming that line. Unit tests should pin down tab and UTF-8 columns, CR before LF, and a token split across reads.